When pytest loads a conftest.py, it puts a folder on the module path for the code below it. Imports in those tests that only resolve through that folder are left unresolved today. The import resolver should know which folders a test runner adds this way so that these imports resolve the way pytest resolves them.

The ModuleSemantics interface can say where imports start for code in a folder (import_base), and it can name the dotted names a base is reachable by. It has no way to say that loading one particular file, a runner's own configuration module, puts more folders on the path for everything below that file's folder. So I am adding a pure virtual, runner_import_folders(file, probes). It returns those folders for such a file and nothing for any other file. For Python, that means only conftest.py. Test modules like test_a.py get nothing, and the tests pin that down. pytest's rule is to climb upward to the first folder that has no __init__.py or whose name is not an identifier. An __init__.py that is itself a folder does not count as a package.

ASCII names give a definite identifier answer. Beyond ASCII I cannot decide, so I return both the nearer folder and the one above it, nearer first. Every implementer of ModuleSemantics has to add the method. The import index probably needs a walk that collects these folders per directory and caps how many nearest entries it uses, so a deeply nested tree cannot blow up lookups. Tests should cover tests/conftest.py, pkg/tests/conftest.py resolving to the root, non-identifier package names, and a repeat lookup answered from memory.